The tests each hand-roll loops over the event log to pull out what the screen showed, whether that is events since a point, events with a given prefix, or the tail. The copies drift and clutter every test. One shared way to slice the log is wanted, so the tests read as expectations.

In ReadProbeReply's ReplyKinds test I note w.log.events.size() before calling ReadProbeReply. I then copy the second field of every later event into a local vector and compare that with r.screen. The address-write and shutdown tests do the same thing in their own way: one filters by "msg" or "caption" prefixes, the other copies the last r.tail.size() entries. I am giving the log a single helper, starting(prefix, from). It returns the event texts from index `from` onward that begin with the prefix, and an empty prefix matches everything. With that, this test compares w.log.starting("", before) with r.screen. Its other checks stay as they are: the summary, the empty RxText, the time bound and the pump count.

The helper needs to default `from` to zero so starting("caption") works. The shutdown test subtracts r.tail.size() from events.size(). Before, std::min kept that index from underflowing. Now the test relies on the log holding at least that many events, so I should make sure those rows do. The result of the helper has to keep events in log order, since the comparison against r.screen is exact.